A recipe whose `version` field holds a fractional number such as 1.5 is rejected today, because only whole numbers are accepted there. Such recipes should load normally, with the fraction ignored. Real non-numeric values like "one", and non-finite values, should still be refused. This lets recipe authors write ordinary decimal version numbers without the whole file being thrown out.

Right now `DecodeInteger` accepts a missing or null node. Anything else has to be a scalar not tagged "!" that `YAML::convert<long long>` can parse. So "version: 1.5" fails the whole `Decode`, and the recipe is treated as bad. The fix is to keep trying the integer parse first and fall back to `YAML::convert<double>`. The result of that fallback must also pass `std::isfinite`, which means pulling in `<cmath>`. Otherwise yaml-cpp's spellings for infinity and NaN would probably slip through as "numbers". The fraction is only being validated, not stored, so the value itself can be thrown away.

The function now accepts more than integers, so I rename it to `DecodeNumber` and update its comment. The one call site for `doc["version"]` has to follow the rename. The null and "!"-tag checks stay as they are, so quoted strings and text like "one" are still refused.

On the test side, the fixture that expected "version: 1.5" to be bad has to go. I add `version: 1.5` to an existing good recipe so it pins the new acceptance. The `version-text` case stays to show plain text is still rejected. A case for `.inf` or `.nan` would probably be worth adding as well.